Several lines in the device header run past the line-length limit the rest of the code follows. These are the one-line move constructor of TDeviceGuard and the declarations of the transfer calls DevUpdateFirmware, DevUpdateSbl, DevWriteDeviceFile and DevWriteDeviceFileEx. They should be wrapped to the project's column limit so that the file passes the formatter and reads the same as the other device sources. Behaviour and signatures must not change.

The header declares TDeviceGuard with a move constructor written on a single line. It copies other.device_ and sets the source pointer to nullptr. The transfer declarations also sit on long single lines, and DevWriteDeviceFileEx is already broken, but at a different point than the formatter chooses. These lines break the column limit that the neighbouring sources are being reflowed to. Those sources now wrap long calls and conditions near the hundred-column mark. Braceless if/else bodies go on their own lines, and long member declarations break after the type, with the member name and its trailing comment moving to the next line. I follow the same rules here so that a formatter run leaves the file unchanged. The move constructor gets a braced body across three lines. Each transfer prototype wraps its parameters, with the continuation lines lined up under the opening parenthesis, and the wrap falls before the parameter that would cross the limit.

Nothing semantic moves. Parameter types, names and order stay exactly as they are, noexcept stays on the move constructor, and the deleted copy operations are not touched. A careless reflow could drop a parameter or reorder one, so I check each prototype against its definition. No new test is needed. The existing build and tests should pass as they are, and the formatter's check mode should report no differences for this file.